The two pedigree samplers, PedigreeSample and PedigreeContinuousSample, each carry their own copy of the code that draws an attempt's founders and that keeps an accepted family. They also each define their own type for owning an attempt's children. These copies can drift apart. The order of drawing, status application and reservation should be defined once and shared by both samplers.

Today each BuildSample builds father (id 1) and mother (id 2) for pedId with the pool count, draws the mother from the pools before the father, and on acceptance applies status to the mother, then the father. It then releases the brood into a raw vector and calls AcceptFamily. Each file also has its own anonymous-namespace Brood typedef. Because this header's class is the one both samplers use for AcceptFamily, DrawIndividual and CountAttempt, I think it is probably their common base. That makes it the place for these steps, as protected members, rather than a new free helper.

The Brood typedef moves into the class, and both anonymous namespaces and the local poolCount variables go away. The owners are passed as unique_ptr references, so a rejected attempt still deletes its members when it goes out of scope. Ownership is released only inside the keeping step, and it is fine to reserve the kept vector there. I add the memory include for unique_ptr. A test should pin down that the mother is drawn and gets her status first, and that accepted families are reserved as before. It should also check that no individuals leak from rejected attempts.